The project's code sits under several short, unrelated top-level namespace names: ztool for the tools, zg and zc/zcore for the game and core. Other code and third-party headers could easily clash with these names. It is also hard to tell at a glance that they belong to one project. The tools, game and core code should move under the single project namespace zel, as zel::tools, zel::game and zel::core. Every caller must follow, including the demo tests for the opening, the ending, the sprite codec and the palettes, so the whole tree builds and the tests keep passing unchanged.

This test file checks the demo's opening: the night of the storm has to play before the first words. It reaches into the tool library everywhere it needs one. Its helpers picture and gpl return ztool::IndexedImage and ztool::Palette, and they call ztool::read_indexed_png and ztool::parse_gpl. same_colours compares two ztool::Palette values over their first 240 colours. Shown holds a ztool::Palette, and the test body declares the rain sprite and the night and day palettes with ztool types. None of this logic is wrong. The only problem is the name it uses to reach the library.

The tool library is moving under zel::tools, next to zel::game and zel::core. Once that happens, every ztool:: in this file stops compiling. One option is to put a namespace alias for ztool in this file, or a shared header, and leave the call sites alone. That would keep the old short names alive and work against the goal, which is for the code to name its project openly.

A using-declaration at the top of the file is another option. The sprite and palette tests probably take that route with using zel::tools::IndexedImage and Palette. Here I would rather write zel::tools:: out in full. The ending test, which has its own copy of the picture helper, does the same, so the two demo tests stay alike and a reader can see where each type comes from. Some lines get longer; same_colours in particular grows past a comfortable width, but that is only formatting.

The edits are renames only. Every comparison, bound and expectation stays exactly as it is: the 240 * 3 byte memcmp, the ASSERT_EQ on a rain width of 320, the 255 transparency check and the ASSERT_LT on the climbed frame. Nothing about the behaviour under test changes. I need to catch every ztool:: in the file, including the ones inside the test body, not only the helpers. Helpers defined elsewhere that this file uses, such as read_text and first_showing, still need a look. Their definitions may name ztool as well, and if so they must move too.

Other files in the same change handle the rest: the ending test's zg:: calls become zel::game::, zcore:: and zc:: become zel::core::, and the sprite tests follow. No new test is needed. The existing demo tests are the check that the rename is complete. If they build and pass with the same assertions as before, the move has broken nothing, and any leftover ztool reference will fail to compile.